The opener plugin tests build their own invocation by hand. They leave out the app handle and accept a plugin that answers twice. The same scaffolding is copied into the fs, updater, core and sign-in tests, and each copy differs a little. The tests should call commands the same way the bridge does, with a real app attached, and they should fail unless there is exactly one answer. A command this build does not carry, such as open_path, should now be reported as not found in the opener plugin.

Today `call_with` fills in a `shell::Invoke` with the command key, args and access. Its respond callback keeps whatever result arrives, and the test only checks that some answer came. It never sets `invoke.app`, so a handler that reaches for the app would see nothing. A second answer would silently overwrite the first. The fs fixture has its own copy of this, with an "answered twice" check, and the updater and core fixtures have further variations. I want one shared test helper, used from `tests/support/invoke.hpp`, that builds the invoke from an app, a key and args. It should let each caller add access, window, page or document, and it should count answers.

The opener fixture then needs a `shell::fake::FakeApp` from `make_fake_app()` to hand to the helper. The test body becomes: build the call, attach the access, invoke the plugin, expect `answers()` to equal 1, and return the answer. Keeping the `value_or(std::unexpected(Json("no answer")))` fallback means a plugin that never answers still shows up as an error string rather than a crash. Declaring `fake_` as a member lets a test call `call_with` many times against the same app.

Unavailable commands are the other half of the change. The opener plugin should reject `open_path` the same way it rejects any unknown name, with "command open_path not found in plugin opener". The fs test is being changed the same way, for `read_text_file` and `remove`. The plugin side of that probably needs a look so the message really comes from the not-found path. The test should pin down the exact new message, the single answer, and that nothing was opened.